The capture path through the output stage is already checked against the effects library's offline render, but WAV export is not. With stereo pitch effects on, a WAV file exported from the same parts should hold exactly the samples the library produces offline at that pitch. This needs a check, so file exports cannot quietly drift from what the user hears.

The test CaptureWithEffectsEqualsTheLibraryOffline feeds two parts through the stage with stereo pitch enabled. It checks that what is heard equals an offline render and differs from the plain expected output. Export through exportFileStart and exportFileNext probably runs the same effects chain, but nothing checks that. I want to extend this test rather than write a new one, because the effects setup, the `on` pitch settings and the host parts are already in place there.

I plan to use a ScopedTestRoot so that "c:\\mix.wav" maps to a native file I can read back. I export both parts, each kPartFrames * 2 samples long. Then I build the reference: I call FX_ClearStereo so the effect state starts fresh, re-enable StereoPitch with the same settings, and run FX_RenderStereoInto on each part. I keep only the count it returns, since a pitch shift can change the output length. After that I call effectsOff to restore the default state. The test should pin two things: the file size is a 44-byte header plus two bytes per sample, and the sample bytes after the header match the reference exactly. Whether export flushes all data before the file is read back still needs a look.